Loading a script happens in one blocking call. That is fine on the desktop, but the web page cannot show anything while it runs: a large script freezes the page with no sign of progress. The host needs to run the load a little at a time and show a progress bar between the pieces, using a fraction from 0 to 1 that never goes back and reaches 1 only when the load is done. The loaded engine and the reports it gives, in their order, must be the same as from the one-call load, which desktop callers keep using.

Today `ScriptEngine::load` opens the file and walks `ScriptSection::kTable`. For each section it uses the `ScriptLineReader` to collect that section's lines. It reports the first missing section, unless the file is empty or a section ended early. Then it runs `readEntry` on every line whose first word matches the section key (or on every line when there is no key), calls the section's `step`, and closes the file at the end. All of this is locals inside one loop, so nothing can pause partway and come back.

The web host needs to get control back between pieces of work so the page can repaint. A progress callback inside `load` would not help there, because it runs inside the same blocking call. So I will move the loop's locals into a `LoadState` owned by the engine, held in `m_load`. It keeps the file in a `unique_ptr` with an fclose deleter, the reader, the section index, a "collected" flag, the collected lines, the next line index, and the missing-section flag. `beginLoad` opens the file and `loadStep` does one unit of work. `load` then becomes `beginLoad` followed by calling `loadStep` until it returns false. Because both paths run the same code, the reports and the resulting engine cannot drift apart.

A step is one of three things. It can collect a section. It can read one matching entry; non-matching lines are skipped inside the same step, so a step never does nothing. Or it can finish a section: run its `step` and move to the next section. That last step returns false after the final section and resets `m_load`. `beginLoad` resets any earlier load first. If the file cannot be opened, it warns as before and returns false, and a later `loadStep` with no state also returns false.

For progress, the state records the file size once, using fseek to the end, ftell and rewind. Around each collect it records the ftell offsets before and after. Progress is the start offset of the current section, plus that section's byte span spread evenly over its lines by `nextLine`, divided by the size. When a section finishes, the start offset moves to the section's end offset, so the value never goes down. I clamp it to 0.999 so that 1.0 appears only once `m_load` is gone. A zero or unknown size gives 0.0 until the load finishes. An empty section adds nothing beyond its start offset.

The header needs the new declarations, the forward-declared `LoadState`, and the member. The player also has to split its script loading into a start, the steps and an end. The working directory must stay switched to the script's directory across all the steps, because the engine opens files relative to it. The save watch should be ended and the kept music dropped only in the last step. A player option will let the web host choose stepping over loading at start-up.

A test should load a small multi-section script step by step. It should check that progress starts at 0, never decreases, stays below 1 while steps return true, and is exactly 1 afterwards. It should check that the step count is two per section plus one per entry, that the loaded layers and mixes can be found, and that the number of reports matches a plain `load` of the same text. Finally, `beginLoad` on a missing file should return false, and a following `loadStep` should also return false.